A script that adds a child through the Lua new-child modifier can attach it to any node at all, including nodes that have no draw settings. Such a child is meant for a sprite. Only nodes that carry drawing settings should accept it, so that misuse is caught early rather than producing a node that cannot be drawn sensibly.

Today ModifierLuaNewChild::acceptsChild checks only that the node is non-null, so a plain GameNode passes. The render pass now treats nodes differently depending on whether they are GraphicsSettings. For those it pushes the local matrix when the TransformChildren flag is set and there is a transform, and colour or alpha when the ColorChildren or AlphaChildren flags are set. For other nodes it applies only a translation. A new child described from Lua is meant to sit under a sprite-like node that has those settings. So I narrow the check to dynamic_cast<GraphicsSettings*>(node) != nullptr, which still rejects null, and add a comment saying sprites are the nodes with draw settings. I need to include graphics/graphics_settings.h.

I use a dynamic_cast rather than checking a class name or a flag, because the same test appears in renderNode. That keeps the two in step, and any mixed-in type works, like a test node combining GameNode and GraphicsSettings. Callers that depend on acceptsChild succeeding for plain nodes probably need a look. A test should show that null is rejected, a plain GameNode is rejected, and a GameNode with GraphicsSettings is accepted.